Two problems in the Qt view. First, double-clicking an editable combo box such as the category box only does something on its thin edge. A click in the text area does nothing, yet the help page tells users to double-click the box to add categories. Second, an image set to stretch and be proportional is distorted to fill the box. It should keep its shape and sit centred instead.

For Kind::Image the view builds a plain ModelWidget<QLabel>. SyncPicture only calls setScaledContents(image.Stretch()), so a stretched picture always takes the box's own shape and Proportional is ignored. QLabel has no aspect-preserving scaling, so I'll subclass it. The subclass keeps a keep-shape flag and, when set and a pixmap exists, paints the pixmap into the contentsRect scaled with Qt::KeepAspectRatio and centred. Otherwise it falls back to QLabel::paintEvent. SyncPicture turns keep-shape on only when both Stretch and Proportional are set, and scaledContents only for stretch without proportional. Proportional alone scales nothing.

For the combo box, double clicks land on q->lineEdit(), which covers nearly all the box, so the model never hears them. I'll install an event filter on the line edit that reports MouseButtonDblClick through WidgetEvents::MouseDoubleClicked with the combo as owner. It returns false so the edit still selects a word. The filter's parent is the inner widget, so it dies with it.

Tests should pin the red area's size and its vertical centre for a 40×10 picture in an 80×80 box. They should also pin that a double click at the line edit's centre opens the category form.